Every time the same key is needed again, the whole key setup runs from scratch, which is costly when one run switches between keys often, for example across many files. Callers need a way to keep what a key produces and put it back cheaply, with identical encryption results.

Today CipherSetKey writes the 260-byte key table, its unpacked words and the chaining words c0 and c1 into a private CipherState. EncryptBlock, DecryptBlock and the chunk functions read them from there. The table sizes are private constants too. Returning to an earlier key means calling CipherSetKey again, which repeats the bit-by-bit table build and the 33 chained rewriting encryptions. I could cache by comparing keys inside CipherSetKey, or let callers copy the whole CipherState. But that state also holds the key bytes and the large work area, which is "never cleared", and should not be copied around.

So I gather only what the key determines (table, words, c0 and c1) into a public struct. I move the size constants to the header and add plain save and load copies. The words are valid only once the table is final, so a schedule should be saved only after CipherSetKey returns. Whether the state's key buffer matters after a load still needs a look. Callers probably need to wipe the copies they keep. A test should check that blocks and chunks encrypt and decrypt the same after a load as after setting that key directly, including when two keys alternate.